This source file does not match the project's automatic formatter style, so every formatter run or format check flags it. It mixes styles: short if/else chains crammed onto one line, some lines that run past the column limit, and parameter continuations indented to a column that no longer matches the opening parenthesis. I want the file brought in line with the configured formatter, with its matching header and the other sources it is checked alongside. Nothing may change in behaviour. Later diffs should then show only real edits, not formatting noise.

The model-deck reader here (expression parser, SPICE number parsing, assignment splitting, `DeckReader`, bin selection and subcircuit defaults) works. The problem is layout. Many places write an if/else-if/else chain on one line per branch, such as the comparison operators in the expression parser, the `/`, `%` and integer-division cases, `lmin`/`lmax`/`wmin`/`wmax` in `finish`, and the `ad`/`pd`/`nrd`/`sd`/`sa`/`sb` cases in `compute_instance_params`. The formatter wants each branch body on its own line whenever an `else` is present. Single ifs with no else, like `if (error_) break;`, stay on one line, and I leave them alone. Some statements also run past the column limit: the `space` lambda in `assignments`, the `read_file` signature, the unclosed-quote error, the `.option`/`.temp` status messages, and the call to `reader.read` in `read_model_deck`.

Several continuations are aligned wrong. The second parameter lines of `read_model_deck` and `parse_lib_file_section` sit far to the right of their opening parenthesis. `parse_subcircuit_defaults` and its section variant break right after the open parenthesis instead of keeping the first parameter on the return-type line and aligning the rest under it. `compute_instance_params` wraps even though it fits on one line. The `kFunctions` table is packed six entries per row with ragged columns, and the formatter wants seven aligned columns.

I will run the project's formatter configuration over the file and accept its output rather than hand-editing to taste. Hand-tuning one style would drift from the tool again and keep failing whatever check depends on it. Relaxing the formatter's rules to accept the current layout would mean the tool no longer decides the style. Letting the tool decide keeps future diffs clean. The nested ternary in the comparison loop comes out as a column-aligned chain with the final `x > y` as the fallback. That reads better and evaluates the same.

The main risk is a change in meaning, so I will check the spots where control flow is dense. Splitting `} else break;` onto two lines keeps the `break` attached to the same else. In the `'m'` suffix case, the comma expression `exp10 -= 6, scale = 25.4` stays one statement under its else-if, so both assignments still happen together for "mil". The two error strings in the `.option` and `.temp` branches only get a new line break between concatenated pieces, and the adjacent string literals still join into the same text. Nothing inside a string literal moves.

The same formatting pass applies to the matching header. The declarations of `read_model_deck`, `read_model_file`, `select_card`, `parse_lib_file_section` and the two subcircuit-default functions need to line up the same way as their definitions. It also applies to the other sources the formatter covers, probably the ngspice wire code and the BSIM4 instance and model wrappers, which have the same one-line if/else and misaligned-continuation issues. No signature, name, default argument or value changes anywhere, so no caller needs any edit.

The test is that nothing observable changes. The project should build cleanly, and the existing tests for expression evaluation, SPICE suffixes like meg/mil, bin selection error messages and subcircuit parameter computation should pass unchanged. Running the formatter a second time on the result should produce no further edits, which is the property the check enforces. If a format check runs in the project's automation, it should now pass for these files.